The file cache stores "nothing here" entries for names that don't exist in the same pool as real files. A stream of requests for made-up names therefore evicts real cached files. Lookups of missing names should only ever displace one another, never a real file.

Right now insert picks between just two pools. Unpacked entries go to unpacked_pool, and everything else, including a cached_file with absent set, goes to files_pool. Eviction in insert pops the least recently used entries of the chosen pool until the new cost fits under max_bytes and entries is below max_entries. So a burst of absent entries drains real files out of files_pool. I could cap absent entries inside files_pool, but that still lets them compete with files for the same budget. A third pool with its own max_bytes and max_entries, set in the constructor next to the others, keeps them fully separate and reuses the existing per-pool eviction logic.

Besides the new pool index, pool_count has to grow to 3 and the header needs the bound constants. The check order in insert matters: unpacked is tested first, and then absent. If a test asks for an entry's pool rather than treating it as data, it probably still needs a look. The test should fill files_pool to its entry bound, then insert more absent names than absent_max_entries. It should check that every file survives, the oldest absent name is gone, and the newest is held.